The comment on the amount parser understates how much it can write into the caller's buffer. It says there is room for 20 characters, but on a long rejected input the parser can write more than that before it gives up. It also never says what the return value means. The comment should give a buffer size that really covers the worst case and document the return value. The parser should accept and reject exactly the same inputs as today, and its body should be easier to read.

ValoreImporto reads an optional minus and up to 16 integer digits. Then, after a comma, it reads up to 3 decimals, copying each character into valore as it goes. Only at the end does it reject more than 15 digits in all, or a decimal count other than one or two. So the worst case is a minus, 16 digits, a point and 3 decimals, which is 21 characters written before it returns 0. The comment promises that 20 is enough, so a caller sized by it can be overrun. I'll state 24 in the comment, which covers 21 with margin. I'll also say that it returns the written length, or 0.

I could lower the loop caps so that no more than 20 characters are ever written. But the 16th digit and the 3rd decimal are read on purpose, so that overlong input gets caught and rejected. Capping lower would not change which strings are accepted, since the leftover digit would fail the end-of-input check. Documenting a larger buffer keeps the behaviour intact. The callers' buffers still need a look to confirm they have at least 24 characters; probably some were sized to the old figure.

While I'm here, I'll clean up the body. The comma-chained statements become a cifra lambda and for loops. The duplicate intere counter goes, since cifre counts only integer digits at the point where the empty-integer check runs. The final checks fold into a single return. A test should pin down that "-" + 16 digits + ",123" returns 0 and stays within 24 characters. It should also check that "1,5" yields "1.5" with length 3, that 15 digits are accepted, and that ",5", "1,", "1,234" and trailing text all return 0.